The axial fan report turns cell text into figures by reading only its leading number. A cell that is not a number then prints as a misleading figure. The report should print such text as written, and show zeros for empty cells. It should also show the calculation's refusal when a fan is refused.

Today `fmt` formats `vb::Val(text)`. That reads the leading number of the string and quietly yields a figure for anything, so "abc" prints as zero and "1.5x" prints as 1.5. Now that the form checks each box against a domain and can refuse inputs, a report that invents numbers from bad cells would hide what the user actually typed. I'll have `fmt` format only text that `vb::StrictNumber` accepts, and return any other text unchanged. A blank or whitespace-only cell still prints as `Format(0, pattern)`. Tapered pieces leave their section cells empty, and those should keep printing zeros rather than blanks.

The fan's `Refusal` text, when it is non-empty, goes right after the motor power line, so the report says why no design was made. A test should cover three cases: a blank cell gives the zero pattern, "1.5x" comes back verbatim, and " 2 " probably formats as a number, which depends on how StrictNumber treats padding. It should also check that the refusal line appears only when the refusal is non-empty.